A device's values are treated as present as soon as any answer arrives. Nothing records which parts of the poll cycle have actually been decoded since the link was last reset. We want to know, per device, whether its live measurements, state and alarms have all been taken. Until then, partial data should not count as complete when it is served or logged. This applies to the ASCII protocols and to Modbus.

In the ASCII handler, CycleRequest stores the command step in Func. SearchRequest reuses step AsciiSearchStep as a probe. Decode calls DecodeStep for the first answer only and always returns true. So nothing tells whether a command's values were really stored. Quorvan's status and alarm decoders can accept a frame and still skip its values below the status gate. For this reason DecodeStep now returns bool. Decode marks the step in the record only when DecodeStep reports that the values were taken.

I add a separate Step field instead of marking by Func. The search probe reuses a cycle command and must not mark a step, so SearchRequest clears Step to 0. Func stays the decoding key. MarkStepDecoded ignores step 0 through StepBit. A repeated answer (Answers nonzero) marks nothing. Tests should check three things. Each cycle step sets its bit. A probe answer sets none. A Quorvan status frame below the gate leaves bit 1 clear. The YDT decoders now return true per case, and Modbus needs the same marking.